Clipboard writing is scattered and inconsistent. The calculator and the note editor each carry their own copy of the clear, set, read-back routine plus a per-window writer hook. The table editor clears and sets without checking, and cuts even when the copy failed. The result-copy helper just sets text. Every place should write to the clipboard the same way and detect refusal. Tests should be able to stand in for the clipboard once rather than per window.

Today CalculatorWindow keeps a `ClipboardWriter writeClipboard_` member. The constructor initialises it with a file-local `writeDesktopClipboard`. That function clears the application clipboard, sets the text, and reads it back to tell whether the desktop accepted it. `setClipboardWriter` lets a test swap the member out, and a null writer restores the default. `onCopy` calls the member and reports `copyFailedMessage` when it returns false. The note editor has an identical `writeDesktopClipboard` and the same hook. The other callers touch the clipboard directly, so any fix to the read-back logic has to be made in several places. The per-window hook also means each window's tests inject separately.

I'm moving clipboard access into one shared platform clipboard module. It has a free `putOnClipboard`, a process-wide `ClipboardWriter` with a `setClipboardWriter` that returns the previous writer, and helpers for the editors' cut, copy and paste. The alternative would be to keep a hook per window and only share the default function. I'm not doing that because it leaves the hooks to grow again, and it can't reach code like result_copy that has no window to inject into. For the calculator, the member, the setter, the default function and the `<QClipboard>`/`<QGuiApplication>` includes all go away, and `onCopy` calls `putOnClipboard`. Because the writer is now global, the calculator copy test must save the previous writer and restore it with a scope guard so later tests see the real clipboard. The test should pin down that the readout text ("4." after pressing 4) is what gets offered, and that a refusing writer produces the copy-failed message.